Paceword should work with Chinese quotes. A quote of Chinese characters should appear on screen as its real glyphs, not as rows of identical empty boxes, at least when the chosen font is a Western one such as Arial that has no Han characters. Today nothing checks this. A box-drawn quote looks the same whatever it says, so a Chinese user could not read what they are meant to type. The drawing of such quotes needs a check that fails when the real glyphs do not appear.

The main window test fixture can start the program with a given quotes file and settings text, and it can stop it again. A helper for reading screen pixels also exists: readClientPixels gives the client pixels, the client rectangle and the typing box rectangle. I can compare how much ink a quote leaves above the box. If DirectWrite finds no font for the Han characters, every character becomes the same tofu box. Then 一 (one stroke) and 龍 (a dense character) give nearly the same count of dark pixels. With real glyphs, 龍 leaves far more ink.

So the test starts the program twice, with size 40 and font Arial. Arial lacks CJK glyphs, which is the case that matters: the renderer has to fall back to some other font. Each quote is the same character four times, to give a larger sample. After UpdateWindow I read the pixels and stop the program. I count the pixels whose R+G+B is under 3·128, in the rows above read.box.top only, since the box and the typing line would add noise.

The first check is that the one-stroke count is positive, so a quote that draws nothing cannot pass. The second is that the dense count is more than three times the one-stroke count, and the failure message prints both numbers. A ratio is better than a fixed pixel count, which would depend on the size, the DPI and antialiasing. The dark threshold assumes the quote is dark text on a light background. I still need to check that that holds for the default colours.